Deciding which card slot a point on the main window falls in currently belongs to the Win32 window code, tangled with mouse capture. The window's decisions are moving into a toolkit-independent controller. That test needs to live in shared code, so every front end finds a card under the mouse the same way.

The Win32 TForm1 currently owns a SlotAt helper taking a point, remembers pressedSlot_ on button-down, and toggles the card on button-up when the release lands on the same slot. I'm moving that press/release logic into the Controller (CardPressed, CardReleased), so the window only needs to translate a mouse position into a slot number and take and release the mouse capture. The geometry test itself shouldn't stay in main_window.cpp. It belongs in this shared file beside WithoutMnemonic and BesideMainWindow, where it can read the frames from the description (kCardFrames through Described) rather than from the window's live layout.

SlotAt(x, y) walks slots 1 to kHandSize and returns the first frame containing the point, with the left and top edges inclusive and the right and bottom edges exclusive. It returns 0 when no frame contains the point. kHandSize comes from game_state.h, so I include that here. The coordinates are in description units, so the Win32 side, probably in SlotUnder, still needs a look to scale by DPI before calling it. A test should pin down the inclusive corner, the exclusive far edge, each of the slots, and 0 for gaps and off-window points.